The test that checks verdict wording in the window's language does more than it needs to. It first removes any translation and checks English verdicts and the link summary. It then installs German and checks the German wording. At the end it removes the translation again to check one English row. English without a translation is already what every other test reads, so those checks repeat coverage that exists elsewhere. The test also keeps a helper used only once. I want it trimmed to what only it covers: the installed translation's words, and a list's own words kept as written.

Right now the test builds its suspect finding through a small `Suspect` helper in an anonymous namespace. It calls `RemoveTranslation`, checks the English suspect cell ("Suspect: a program posing as AVI video…") and the English link summary, and then installs German and runs through its table of findings. At the end it removes the translation once more to check the allowed row's English text ("*** OK (allowed by you: my own film)"). The English checks restate behaviour that every other test relies on, because most other tests install no translation. That makes the file longer and ties it to the removal call without adding coverage.

I plan to drop both English stretches and put a single comment in their place saying English without a translation is what the other tests read. The header comment also loses "English without one", so it describes only what the test still pins down. I'll inline the helper as well, since it has one caller. The suspect gets its part, name and `MakeSuspicion(ProgramName, NameReason(...))` set in place, and `noted` is copied from it afterwards rather than in the same declaration, because the copy has to come after the suspicion is filled in. This matches the trimming going on in the neighbouring tests, such as the translations test, which now checks only the C locale for "no translation".

One point needs care. The allowed row's list text, "my own film", was previously checked only in English at the end. I still need to confirm that the German table covers the allowed and listed findings, so that "a list's words as they are" stays pinned under a translation. The test now also ends with German installed. That is probably harmless because this binary has its own `main` and appears to hold only this test, but it is worth remembering if another test is ever added to the file.

Once trimmed, the test should pin down three things under the German translation. The core's patterns appear worded in German, including the all-zeros part reason. The link summary reads "1 Link: 0 Fakes, 1 verdächtig, 0 fehlerhaft". A list's description, such as "Suspect: a trailer", passes through untranslated whatever it says.